If korvelin is started with stdin, stdout or stderr closed, the first pipe or file it opens takes that low descriptor number. Its output or input then goes to the wrong place. Any standard descriptor left closed should be occupied before the program does anything else, and startup should fail with a clear message if that cannot be done.

Today main goes straight to answerCommandLine and then checks isatty on STDIN_FILENO and STDOUT_FILENO. It assumes descriptors 0, 1 and 2 are already open. When a caller closes one of them, the kernel hands that lowest free number to the next open or pipe the program makes. A later write to stdout or stderr would then land in our own pipe or file. So the fix has to run first in main, before even --help prints, because that output already writes to stdout and stderr.

I'm putting the logic in a small helper in app/standard_descriptors.h, which probably opens /dev/null on each closed descriptor and returns false on failure with errno set. Patching each open call site would miss some. On failure I report "korvelin: /dev/null:" with strerror(errno) and return 1, which needs cerrno and cstring. If stderr itself could not be filled, that message may go nowhere, and that is acceptable. A test should start the binary with each of 0, 1 and 2 closed and check that later opens never reuse them.